Narrowing by comparison marks runs at every search node, one mark at a time, and it costs too much there even though most marks change nothing at most nodes. I want a single pass over the whole list of marks that is cheaper on the common Less and Greater marks. It must leave exactly the same candidates, and report the same change flag, as filtering each mark in list order. A test should prove this across many random layouts of marks and cells.

Today each mark is handled by `FilterComparison(geo, grid, i)`, and callers loop over the list themselves. I plan a whole-list walk, `FilterComparisons`, that sends every kind other than `kCompareLess` and `kCompareGreater` on to `FilterComparison` unchanged. For the two order kinds it works the bounds out directly: the values above a mask's lowest bit, and the values below its highest bit through `std::bit_floor`. It narrows the first cell by the second's candidates, then the second by the first's now-narrowed ones, which is the order `FilterComparison` uses. It skips non-playing cells and writes a cell only when its candidates shrink and it is open. I don't want to make `FilterComparison` itself faster instead, because the per-call overhead and unneeded writes are what cost, and a list walk avoids both. The risk is a quiet mismatch: a mask of zero, a placed cell that still bounds its partner but must not itself be restricted, or a chain of marks where one mark's narrowing feeds the next.

So the test has to compare the walk against the one-by-one loop on the same starting cells, both the returned flag and every cell's `ThePoss`. I'll seed `Random15` so runs repeat, which means including the random header. Each round builds a fresh list of marks between nearby cells, with order kinds mixed among other kinds. It gives cells random placed or empty status and random candidates, some of them zero. Reporting the round and the cell on failure keeps any mismatch easy to trace.